Fast downloads spend too much time on per-chunk bookkeeping. The stall watch is restarted on every piece of data, progress fires on every chunk, the body is hashed even when no checksum is expected, and a slow disk lets unread data pile up in memory. Large transfers should stay cheap, and all of that should stop.

Today every readyRead restarts the single-shot stall_ timer, feeds the chunk to hash_, and emits progress. On a fast link these per-chunk costs add up. The hashing is also wasted whenever expectedSha256_ is empty, and so is hashing the kept partial file on resume. Nothing limits the reply's read buffer, so data can wait in memory for the disk with no bound.

I'll keep the stall watch working but make it cheap. stall_ will tick every qMin(stallMs_, 1000) ms and fail only if a lastData_ QElapsedTimer has expired, so onReadyRead just restarts the elapsed timer. Progress is throttled to once per kProgressEveryMs (100 ms), tracked by lastProgress_ and reported_ inside a reportProgress() helper. onFinished must send a last report if the final count differs from reported_, so the bar ends at the full size. The read buffer is capped at kReadBuffer, 1 MiB. Tests should check that a stall still fails near stallMs_, that the final progress equals the file size, and that the checksum still verifies after a resume.